The fix-up test checks a product term's 96 fuses by searching the raw JEDEC text for the term's "NOTE PT … of MC …" line and scraping the digits that come before it. This breaks if the note wording or line layout changes. It also returns an empty string for a term that is not written, so a missing term looks the same as a failed search. The check should read the term's fuses from the parsed JEDEC facts. The conversion result should stop carrying a copy of the whole file.

TermFuses builds the exact note string, including the "(LAB X)" suffix worked out from the MC number. It finds the last "\nL" line before that note, then collects every '0' or '1' up to the '*' or the note. So it depends on the note's wording and on the L line sitting directly before it. When the term is left out of the file it returns "", which is why the expected value for an all-zero row is currently an empty string. That empty string cannot tell "not written" apart from "text didn't match". The helper is also the only reason Converted carries jedecText. I'd rather ask JedecFacts for the term directly, the same way PtWritten is already queried, than keep a second text parser in the test.

With a parsed fuse map, a term that isn't written still has 96 fuses. They probably read as '0' because fuses the file leaves out take the default, so the expected value becomes 96 '0's for allZero rows and 96 '1's otherwise. The foldbackZeros indices are then cleared on top, which does nothing for the all-zero case. The PtWritten check stays and still says whether the term was written at all. I then drop jedecText from Converted and from ConvertDesign's return. Other tests may still read that member, and that needs checking before it goes.